Statements built for SetSQL name their tables and write their text literals by hand in several places, and each place does it its own way. Table names are spelled as bare stored names such as "KfzTerminInfo", while elsewhere a file name like "KfzStamm.db" is cut at the dot. Quotes in values are doubled inline. The table naming and literal quoting should come from the database layer in one consistent way. Then a value with quotes, such as O'Neil, still selects exactly its rows, and table file names map to their stored tables the same way everywhere.

In this file `texte` turns a set of strings into a JSON array. It then wraps that array in `json_each('…')` and doubles the single quotes itself. `notizenLesen` and `FaelligeTermine::scannen` name their tables with `dbe::QuotedName("KfzTerminInfo")` and `dbe::QuotedName("KfzStamm")`, so they assume the stored table is the file name without ".db". Another helper, `TabelleImSql`, strips the extension by hand, and `TextGleichImSql` again doubles quotes inline. The rule for how a file name becomes a stored table already lives in the dbe layer as `detail::tableKeyOf`, so the callers should not guess it.

I am adding two functions next to `QuotedName`. `QuotedTableName` takes a table file name and quotes the key that `tableKeyOf` gives. `QuotedText` wraps a text in single quotes and doubles any inside it. This file then passes "KfzTerminInfo.db" and "KfzStamm.db" just as the tables are opened elsewhere. `texte` hands its JSON to `QuotedText`. I prefer this to keeping the lastIndexOf cut because the cut would drift from whatever `tableKeyOf` does. Inline doubling invites one caller forgetting it.

In `TextGleichImSql`, empty values still become `IS NULL`. A test should pin down that a count query built from `QuotedTableName("Kosten.db")`, `QuotedName` and `QuotedText` matches exactly one row each for "O'Neil" and "O''Neil". It should match none for a lone quote. A value like "O" that is a prefix of the others must not be confused with them.